Destroying a client area that has an accessibility interface can go wrong. The interface's destructor recovers the area through a downcast of its widget while the widget is already being torn down. Teardown should remove the area's registry entry cleanly and without undefined behaviour.

NetAccessible registers itself in Nets() keyed by the ClientArea pointer. Its destructor currently gets that key by calling widget() and static_casting to ClientArea*. The destructor probably runs while the area is being destroyed, and at that point the object is no longer a ClientArea. Only its QWidget part, or less, is still alive. So the downcast is formally invalid, and a sanitizer or a strict compiler could flag it. The only thing the map lookup needs is the address, so I keep the original ClientArea pointer the constructor received and remove the entry by that pointer.

I store it as a const ClientArea* member set in the constructor. I never dereference it, and I say so in a comment so nobody later starts using it as a live object. The cleanup of buttons_, blocks_, faces_ and notice_ ids is unchanged. If Nets() is keyed by a non-const pointer, remove() may need a cast or an adjusted key type, which I still need to check. A test should create and destroy a ClientArea with accessibility active, ideally under UBSan. It should then confirm that NetOf no longer finds a stale entry for that address.